Used stock items handed back from the stock list during a service entry do not reliably follow the service record. Today they are recognised by their key, so if another window deletes the newest item and its key comes free again, an abandoned new record can leave a stray item behind. A changed record code must carry every item with it on Tamam and none on Vazgeç. If Stok.mdb fails after Servis.mdb has saved the record, the items stay under the old code for good; the next start should finish that move once, quietly. The stock list should also open centred over its owner, or at least on screen.

Right now cmdAdd_Click opens the StokHareket database and remembers usedItems::lastKey as lastItemBeforeEntry_. The idea is that anything with a higher key was handed over during this entry and belongs to it. That only holds while keys grow. If another window deletes the newest item, its key is probably reused by the next insert. Then an item handed back during the entry looks older than the entry, and Vazgeç leaves it behind. It also works the other way: an unrelated item can look like part of the entry.

The fix I want is to stop inferring membership from a key threshold. I'll record the items as they are handed back, in entryItems_, and clear that in both cmdAdd_Click and cmdDuzeltme_Click. In Tamam_Click, usedItems::planMove works out the moves from entryItems_, the old code and MaskEdBox1's displayed code. On a change, every item of the old code moves to the new one. On an add, only the entry's own items do. Comparing keys against a snapshot would be simpler, but reuse is exactly what breaks it.

The second problem is that Servis.mdb and Stok.mdb are separate files, so the record and its items cannot be written in one transaction. If the record is saved and then the StokHareket update fails, the items are stranded under the old code. I'll write the planned move down together with the record and carry it out in Stok.mdb afterwards. At startup, any move still pending is finished. Each move has to say which item it is for and which code that item had before, not just a key. Otherwise a key reused by another record's item, like Somun under 01-0002-01, would be dragged along. A retried move must also not run twice. The error dialog should appear once, when Tamam fails, and not again on the next start.

Several edge cases need their own rows in the tests. A new record abandoned after its key is reused must leave only Vida. A new record whose code is edited after the hand-back must put Toner Siyah under 01-0009-01 and leave Vida and Pul alone. A code change with a hand-back and Vazgeç keeps everything, Toner Siyah included, on 01-0001-01. With Tamam, all three move to 01-0007-01. For the failure case, a trigger that raises 'disk dolu' on update makes each file refuse in turn. If StokHareket refuses, the items stay at 01-0001-01 in between and are moved after the restart. If Servis refuses, nothing changes at all. A second start must change nothing more. Each entry case checks that KayitModu is back to 0.

The stock list, Form2, should open with its frame centred over the owner's frame, within a couple of pixels. When the owner is half off screen, the list's top-left must still fall inside the screen's available geometry. The test moves the owner window and triggers the StokKayıt action to open the list.

Other things move with this. The stock list and card tests change alongside, covering closing windows that must ignore input, and the column resize that now saves only when the drag ends. The usedItems helpers and startup path in the form also need a look, so the pending move is applied before anything reads the items. In the tests, a typeCode helper that types into MaskEdBox1 without the dashes keeps the cases readable.